Several files, this text view among them, no longer match the project's formatter output, so a formatting check over the sources flags them. They should be brought back in line with the formatter so the check is clean and later changes are not cluttered by unrelated whitespace churn.

In PagedTextView, two statements are laid out differently from what the formatter now produces. In line(), the conditional that picks the end offset hangs its first branch off the condition on one long line. In updateScrollBars(), the computation of range is split across two lines even though it fits on one. Nothing here changes behaviour. line() still ends a line one character before the next entry in m_lineStarts, or at the end of the text for the last line, and still drops a trailing '\r'. The horizontal range is still capped at 1 << 24 and clamped to zero when the content is narrower than the viewport.

I am only rewrapping, not rewriting: I keep every token and the order of evaluation exactly as they are, so the '\r' stripping, the last-line branch and the cap are untouched. Other files in the sweep, such as the script tab, the prompter and the tests, get the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.